The board benchmark keeps its own helpers for reading /proc/self/status and for resetting the peak-RSS mark through /proc/self/clear_refs. Other benchmarks need the same memory readings, and copying this code into each file would let the copies drift apart. The wanted outcome is one shared place in the bench support code for reading status fields in megabytes and resetting the high-water mark, with the board benchmark using it. Its reported counters should not change.

Right now this file defines status_mb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, parses the number after it with strtod and divides by 1e3. If the field is missing it returns 0. BM_PeakMemory resets the peak before each iteration by writing "5" to /proc/self/clear_refs inline. It then reads VmRSS before building the board and VmHWM after, and at the end reports VmHWM, RssAnon and RssFile. Only this file can use either piece.

I plan to move both into a bench/proc_status.h header next to must.h and board_fixture.h, with bench::status_mb and bench::reset_peak_memory. Writing the clear_refs step as a named function reads better than the bare "5", and it keeps that detail out of benchmark bodies. The parsing has to move over as it is: same field-plus-colon match, same divide by 1e3, same 0 on a missing field. Otherwise the rss_before_mb, peak_record_mb, peak_mb, anon_mb and file_mb numbers would shift. Once the helpers are gone from here, this file no longer needs <fstream> or <cstdlib>, but <string> still stays. Something in the build, probably the bench target, has to be able to find the new header.

There is an edge case in the matching. line[field.size()] is read right after starts_with, and when the line is exactly the field name that index is the string's size, so it returns the null character instead of going out of range. The behavior to pin down is that each counter comes out identical before and after the move.